Some deeply nested but otherwise valid expressions get past the translator's depth checks, and then SQLite rejects the translated SQL with a parser stack overflow. Examples are Abs() wrapped dozens of times, long IIf or Nz chains, nested subqueries and many parenthesised right operands. A long chain of & terms can also pass more arguments than SQLite allows in one call. Separately, "-True" comes out as two minus signs in a row, which SQLite reads as a comment. Every expression the translator accepts should prepare in SQLite, including inside a record set's search wrapper. Anything too deep should fail early with error 3075 naming the query.

Today the parser guards against depth in two ways. nesting_ is capped by MaxNesting at 100, and the finished tree depth is capped by MaxTreeDepth at 800. Neither matches what actually limits SQLite. SQLite's LALR parser holds at most 100 entries on its stack, and different constructs use very different amounts of it. A function call like "abs(" takes about three entries, a parenthesised right operand three, the ELSE of the CASE we write for IIf or Nz five, and a subquery eight. A tree of modest depth can therefore overflow SQLite while passing both of our checks, and the user gets an SQLite error instead of 3075 with the query text.

So I want to estimate, for every node the parser adds, how many parser-stack entries emitting it will take, and refuse the expression once that estimate passes a limit. I'm setting that limit at 72, not 100, so there is room for the surrounding statement and for the extra subquery a record set's search wraps around the query. The estimate goes in a new nest field on Node and is computed in addNode, right after the depth check and with the same failure. Recomputing it later in the emitter would not work, because the error has to come from the parser with the syntax number and the token position.

The estimate needs to know when emit adds parentheses, and that logic lives in the emitter's static strength(). I'll move strength() to a free function above the parser so both sides share one definition. A left operand of the same strength is reduced before its operator is shifted, so left-associative chains of +, - and * do not grow the stack. Their left side adds one only when strength() says it will be parenthesised, and their right side costs a call's worth. "/" and the remaining arithmetic are written as calls or CAST(. Compare, IsNull and Between add one on the left and three on the right. Neg and Not add two. IIf and IsNull-style functions cost a CASE. And/Or are written as balanced groups of ChainGroup terms, so their cost grows with the logarithm of the term count.

Subqueries need the depth of their own select, not just their a child. I'll split parseSelect into a wrapper around parseSelectBody. The wrapper saves selectNest_, resets it, and afterwards puts the inner maximum into innerSelectNest_. The Subquery, Exists and InSelect node that follows can then add eight on top of it.

Two related issues get fixed alongside. A Concat of "a & b & ..." becomes one SQLite call, and SQLite takes at most 127 arguments, so I'll cap the terms at MaxConcatTerms (100) with a "too many & terms" message. Emitting Neg of something whose text starts with '-' (like True, emitted as -1, or another Neg) produces "--", which opens a comment. After put() I'll check the first character written and insert a space when it is a minus.

The tests should cover both behaviours. For each of a range of shapes (Abs, unary minus with and without parentheses, -True, Not, Left, IIf, Nz, parenthesised + and =, scalar subqueries, ^, /, \, Mod, &, or), nested 1 to 60 times in the select list and in a where clause, either translation fails with QueryExpressionSyntax and a description containing the query, or SQLite prepares the SQL both plain and inside the row_number() wrapper. The -True cases also need result checks, so that the minus signs are not silently lost.